Objects and functions that refer to each other in a cycle are never freed. Reference counting alone cannot reclaim them. A closure that holds its locals, a window whose document points back at it, or an object that stores itself in one of its properties will each stay in memory until the engine shuts down, and sometimes past that. Long-running pages therefore keep growing. We want unreachable cycles among script values to be found and released during normal running and at teardown, so memory use stays bounded. Code that does not form cycles should not get noticeably slower.

Right now a value carries only `refs`, `flags` and `kind`. `AssignRef` and `ReleaseRef` decrement the count and hand the value to `DisposeValue` only when it reaches zero. In the value source, `ReleaseHeld` does the same with `DestroyLater`. When the count drops but stays above zero, nothing happens at all. So a group of objects that hold each other keeps every count at one or more even after the last outside reference is gone. Nothing ever visits that group again.

I plan to use trial deletion in the synchronous cycle-collection style. A value whose count drops to a nonzero number becomes a candidate. Later a collection pass marks the candidates gray, subtracting the counts of inner references, and scans to restore whatever still has an outside reference. Whatever stays white is garbage. This needs three things in the header: a per-value byte for the colour and state bits, a virtual `ForEachReference` that reports each counted reference once, and a `JsContainer` base for objects and functions. That base holds the value's candidate index so it can be taken off the list in O(1) when it is destroyed. A tracing collector over all roots would mean finding every root the interpreter holds, which I don't want to audit. Trial deletion only needs each container to enumerate its own edges.

The release paths stay inline and cheap. `CountDropped` tests one bit, and only containers marked unnoted call the out-of-line `NoteCandidate`. Numbers and strings never set that bit, so they pay only the test. I also need to handle a container that is freed while it is listed as a candidate. That is why the base has a destructor, which presumably unlists the value. Every subclass must report exactly the references it counts: arrays report their dense cells except the ones holding doubles, locals report their cells and their function, and host objects report their collections and window. If a count is missed or doubled, trial deletion will free live data or keep dead data.

Collections run at `JS_Destroy` and soon after a window or document host object goes away. Tests should pin down several cases. A self-referencing object and a two-object cycle should be freed. A cycle with one external holder should survive. A closure and its locals should be reclaimed. After teardown, the count of blocks left should be zero unless the host kept handles.